The engine accepts an update package or installer once its MD5 matches, and then unpacks it or runs it. An MD5 only shows that the download arrived intact, not that it came from us. When a public key is configured, each zip package and installer should carry a valid signature tied to the version and package type it installs. A package whose signature is missing or wrong must fail with its own distinct result code, and must never be unpacked or run.

Today `CheckPackage` splits on the file extension. For anything that is not a `.ZIP`, it sets the task to `kTaskReady` straight away. For a zip, it checks the MD5 and then calls `Unpack`. `ApplyInstaller` checks the MD5 again and then sets the execute bit and starts the file. At no point does anything tie the file to its publisher. The response parser now reads `packet_sig`, and the shared helper `SignatureAllows` in update_keys.h does the verification, so what is left here is deciding where in this file the check belongs.

I'll put the call in one small `SignatureAllowsPackage` member. It passes `localPath_`, `response_.packet_sig`, `false` for the package kind, `response_.target_ver` and `response_.pack_type`, so every path builds the same message. In the zip branch, the signature check goes after a successful MD5 and before `Unpack`, and it sets `kResultSignatureInvalid` so the existing failure handling reports it. The installer branch used to return ready with no check at all, so it now calls `Fail(kResultSignatureInvalid, kTaskCheckFailed)` on a bad signature. `ApplyInstaller` checks again just before `chmod`, because that is the point where the file becomes something that runs. The helper is meant to pass when no key is set, so existing deployments without a key keep working.

One edge case: the service signs installers with an empty target version. `response_.target_ver` is probably empty for an installer answer too, but that needs a look, or verification will fail. Tests should cover four cases. With a key set, an unsigned or tampered zip gives code 34 and nothing is unpacked. A bad installer signature stops the installer both at check time and at apply time. A correct signature passes. With no key, everything still passes.